When a page's content stream nests q operations deeper than PDF/A allows, validation reports finding 1126(4), but conversion does not repair it. The converted file still carries the over-deep nesting and so still fails. Conversion should fix this and leave the page looking exactly as before. Drawing done deep inside the nesting, including transformations and colours set there, must land where it did. The graphics state must be restored correctly after the nesting ends, and text must be kept. This should hold at nesting depths of 30 and 60, and the output must pass a structural check.

Today ColourCheck::OnElement reports e_PDFA1126 when a save element reaches kMaxSaveDepth + 1, and that is all it does. RunPagePass then runs the remove, copy and number-limit repairs, adds the output intent and rewrites the page tree. None of those steps touches save depth, so a converted file keeps every level of nesting. My plan is to record each offending stream during conversion. It goes into a DeepNesting map held in ctx.caches, keyed by the stream and mapped to the resource dictionary it draws with, but only when ctx.state.convert is set and el.stream is non-null. A new MoveDeepNestingIntoForms step would then run after WriteNumbersWithinLimits.

For the repair, I take what each q at the deepest allowed level saves and replace it with a form XObject that draws the same content. I prefer this to removing or merging q/Q pairs. That would mean simulating the graphics state to know what each Q restores, which is error-prone once cm and colour operators sit inside. A form saves and restores the graphics state just as q and Q do, and its own content counts nesting from zero, so nothing changes visually. The form needs the stream's resources, so fonts and the like still resolve; that is why the map keeps the resource dictionary. At 60 deep a single move may still leave the form's own content too deep. Probably that content has to be checked again or split recursively, and I still need to confirm that.

The test builds pages nested 30 and 60 deep. Inside, a transformation and a blue fill sit along with text, and outside there is a red band drawn after all the restores, plus more text. It first asserts that 1126(4) is reported. It then checks that qpdf --check passes on the output. Pixels must match the original at three points, with blue and red where expected, which shows that the state is restored after the form. The word lines must be the same in the copy as in the original.